The SIMD backends (SSE2, AVX2, AVX-512F) cannot store 64-bit integer lanes as packed 32-bit integers, and cannot load a run of 64-bit words split into even-indexed and odd-indexed vectors. Generic code needing either falls back to scalar work. Each backend needs both operations, with identical results across backends and any pointer alignment.

In the avx2 struct, vi holds four 64-bit lanes in an __m256i. I am adding store_low_halves and load_interleaved with the same contracts as the sse2 and avx512f versions. AVX2 has no instruction that narrows 64-bit lanes to 32 bits the way _mm512_cvtepi64_epi32 does. So I use _mm256_permutevar8x32_epi32 to gather the even 32-bit elements, which are the low halves, into the low 128 bits, then store those 16 bytes unaligned. This writes exactly four int32s. The upper halves are simply dropped, so the caller must know the values fit, as the comment says.

For the deinterleave, _mm256_unpacklo_epi64 and unpackhi_epi64 work within each 128-bit half. They give a0,b0,a2,b2 and a1,b1,a3,b3. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) puts these back in order. Both loads are unaligned. Tests should check each backend against a scalar reference, using negative values, misaligned pointers and a guard value after the four stored ints.